The test sources do not match the project's formatting rules. In the flood benchmark file, the "support/…" includes sit after the "ui/…" includes when they belong in alphabetical order among the other project headers. A couple of long calls also run past the column limit. Other test and UI files have the same kind of drift. I want the code brought into line with the formatter, with no change in behaviour. Then running the formatter leaves these files untouched, and real changes are not buried in whitespace noise.

In the flood benchmark, the project includes come as "core/…", then "ui/…", and only then "support/bench_stats.h", "support/test_board.h" and "support/wait_until.h". Sorted order puts "support" between "core" and "ui". Two statements are also laid out differently from what the formatter produces. One is the `window.editor->setPlainText(QStringLiteral(...))` call that loads the looping print script. The other is the `std::printf` that reports the longest GUI stall, resident memory and console size, whose arguments hang off the opening parenthesis.

The cause is hand formatting that drifted from the formatter's settings. I'll let the formatter decide the layout rather than hand-tune it. Otherwise the next formatting run would undo my choices. Concretely, the three support includes move up under the core headers. The `setPlainText` argument breaks onto its own line. The printf format string and its arguments move to an indented block after `std::printf(`. The format string stays split in the same two pieces, and the arguments stay the same, so the output text does not change. The sibling test files and the main window source get the same treatment: include order, long lambdas and assertions broken up, and some short multi-line calls joined back onto one line.

There is nothing new to test. The thing to check is that the benchmark and the test suites still build and pass unchanged. It is also worth confirming that the include reordering does not depend on any header being pulled in first. These are self-contained project headers, so probably it does not.